The text and HTML outputs each phrase counts ("1 file", "3 lines") and line ranges ("5-6", "lines 5-6") with their own small helpers, so the wording can drift between the verify summary, the log printer and the page. I want one shared way to say these things, so every output reads the same and a wording fix lands everywhere at once.

Today the verify summary in this file uses a local `Files` helper to write "1 file" or "N files". The log printer has its own `Count` and `Range`, the HTML page has `Counted` with separate singular and plural words plus its own `RangeText` and `LinesText`, and the cli layer has another `LinesText`. These differ in small ways: the page compares with `>=`, the older cli `LinesText` with `==`, and the page writes an en dash where the others use a hyphen. I am moving all of it into the shared cli helpers, with a dash parameter defaulting to a hyphen so the page can keep its en dash. Pluralizing just adds "s", which covers every noun in use, including "more block".

In this file that means dropping `Files` and calling the shared counter with "file". The text must stay the same for 0, 1 and many. While here, the page entry probably no longer needs the path passed separately, since the outcome already carries it, so I pass only the outcome, files and limits and need to check the struct and its readers match. Tests should pin "1 file" against "2 files" and that a single-line range reads "line 5".